The program-description objects handed to runProgram and runMenuProgram are called `spec` in every main, in the helpers' declarations and definitions, in the tests, and in the usage example at the top of the header. That name only echoes the type (ProgramSpec, MenuProgramSpec) and can be ambiguous. We want one clearer name, `desc`, used everywhere these objects appear, with no change in behaviour, so the code and its documentation stay consistent.

Today the header's usage comment builds a `kvr::qt::ProgramSpec spec`, fills in `name`, `makeWindow` and `job`, and passes it to `runProgram`. The declarations `runProgram(int, char**, const ProgramSpec& spec)` and `runMenuProgram(int, char**, const MenuProgramSpec& spec)` use the same parameter name. The Marten, Otter and Heron mains and the ProgramHelper tests copy that pattern. This is purely a naming change. Parameter names in a declaration do not affect callers, who pass arguments by position, and the type names ProgramSpec and MenuProgramSpec stay as they are. So I am renaming consistently rather than redesigning anything. I also keep the example comment in step, because readers copy it.

Several places have to change together. In the header I update the comment block and both declarations. In the implementation, runProgram uses `spec.name` in several places, calls `spec.makeWindow` and `spec.job`, and its lambda captures `&spec`. That capture has to become `&desc` or the code will not compile. runMenuProgram's body probably uses the name the same way and needs a look. The three mains and the test helper `runWith`, along with each TEST_F that builds a ProgramSpec, get the same rename. Nothing about option parsing, exit codes or the unattended path changes. The existing tests, such as the exit codes 0 and 2 for `--help`/`--bogus` and the job result becoming the exit status, should pass unchanged. A final search for a leftover `spec.` should find nothing.